Opening or closing a very large number of tabs in one go, such as a long batch of pages or a mass close, gets much slower the more tabs there are. The tab bar redoes its whole layout after every single tab is added, removed or re-captioned. Each batch should cost about as much as one layout, so that thousands of tabs open or close without the window freezing or flickering.

Today requestNewWindow adds a tab with m_tabBar->addTab and removeTabAt takes one out with removeTab, one tab at a time. Because the bar is visible, QTabBar lays out every tab on each of these calls, so a batch of n tabs costs about n squared. The same happens when captions are refreshed: TabCaptions::refresh sets each stale caption in turn, and each set lays out the whole bar. Blocking signals, which the code already does, stops the selection handling but not the layout. QTabBar has no public switch to defer layout, so I hide the bar for the rest of the current event-loop turn. A zero-delay QTimer::singleShot shows it again, and the bar then lays out once. While the bar is hidden the window's updates are turned off, so no half-built bar or jump is painted.

A flag, m_barHeld, makes repeat calls in the same turn free. A hidden bar is left alone, because the deferred show would otherwise make visible a bar that was meant to stay hidden. I hold the window in a QPointer in case it is destroyed before the timer fires. The timer's context object is the TabManager, so the lambda does not run once the TabManager is gone. The method is public, so refresh can call it when more than one caption is stale. A test should check that after a burst of adds and removes the bar is visible again once events are processed, that window updates are back on, and that a hidden bar stays hidden.